The request list window walks the shared open table to fill its grid. A report, a delete or another query moves that table's cursor, and the rows fetched next then depend on where it was left. When the last listed row disappears, the list stops growing. The grid should list one query on its own, consistently and in order. Reports should print the listed rows without disturbing the grid or the current request.

Today `run` calls `runQuery` on `CBQRequest`, and then `RequestGridModel::reload()` walks that same dataset by bookmark. `walk` saves a bookmark, seeks back to the last listed recno and steps with `next`. If that row is gone it marks the list exhausted. `prepareReport` binds `RequestListReport` straight to `CBQRequest`, and afterwards the grid is reloaded to recover. Everything shares one cursor, and that is the root problem. I want the model to own its walk over the table for a given query, so the window has to remember what it lists. I keep that in a `query_` member and route every refresh (opening, running a query, deleting) through a single `reloadGrid`. That one place shows the busy cursor and status text and reports faults through `schema::attempt`.

For reports, I considered reusing the grid's rows. Instead I open a separate `reportRows_` dataset on the same table with the `NO_DESC` tag, run `query_` on it, and close it when the chooser is done. That way `CBQRequest` keeps the current request. The model must also be cleared before the table reopens and in the destructor. A test should check that a report or a delete leaves the grid's order and later fetches unchanged.